Every write to the address book, whether adding, rewriting or deleting a single contact or restoring a backup, makes the whole index be read again from the file. The contact list is then rebuilt from scratch. With a large book this is slow, and the list loses its place because every row is reset. The list should follow each change as it happens, moving only the affected row. Bulk imports should be possible as one all-or-nothing change. Long work such as reading the index or copying the book should be able to show its progress to the user.

Today each write in AddressBook hands the engine's Result to afterWrite. When no PendingReload scope is open, afterWrite calls reload(), which runs LoadContactIndex and emits contactsChanged. When a scope is open, the reload is deferred to the last scope's destructor, and that destructor also calls reload(). So every single-contact append, rewrite or delete costs a full read of the index from disk plus a full reset of the list model. The header comment says as much: the index is read again whatever the outcome. For big books that is the bottleneck.

The engine keeps its index current through each change, so the re-read is redundant. I'll stop calling reload() after writes. Instead I'll emit fine-grained signals, and afterWrite and ~PendingReload will only emit contactsChanged. contactsAppended(count) fires after a successful append. contactRewritten(position) and contactRemoved(position) carry the entry's offset in the index, and contactsReplaced covers restore and reload, where every serial becomes stale. The list model can then insert or remove one row and keep the survivors' serials. I prefer this to keeping reload and diffing in the model, because the diff would still need the full disk read I'm trying to avoid.

The position has to be taken before the engine acts, since a delete shifts the array. positionOf computes it by pointer arithmetic against index().data(). It returns -1 if the entry isn't inside the index's current storage or the index is empty, and then no signal is sent. Signals go out only when the Result is truthy, so a failed write emits nothing specific but contactsChanged still follows. The order of emission matters. The specific signal goes first, then contactsChanged, which stays deferred while a PendingReload lives so a command can report its outcome before the selection clears. reload() must emit contactsReplaced as well as contactsChanged. For importContacts I compare index size before and after AppendContacts and announce only the growth.

Around this, ContactList connects the new signals to model slots. Its contactsChanged handler re-shows the whole index only when the model isn't already in file order, which lets a sorted list fall back to file order on the next change. I'm adding setProgressListener, which forwards to the engine, and a ShowProgress RAII class. ShowProgress installs a lambda that drives a BusyIndicator and clears the listener on destruction. The lambda captures this, so the object must not be copied, and copying is deleted. Sorting also gets a busy indicator.

Tests should check that after each append, rewrite and delete the followed model matches a freshly built one, in names and in serials. Only rowsInserted and rowsRemoved should fire, with no modelReset, and serials should survive a delete. A sorted model should return to file order on the next append. The existing test that counts contactsChanged across refused and failed writes should still pass unchanged.